Two problems with the graph widget. First, text focus sticks. Moving the mouse over a focusable text focuses it, but moving away does not unfocus it. Clicking empty space does not drop the focus either. The highlight should follow the mouse while it hovers, and a click should set or clear a lasting focus.

Second, after new data info arrives with fewer points, markers, the band-power area and the time mark can still refer to point indexes past the end. Callers can then read these back. Anything that no longer fits the points now shown should be dropped.

Today `CGraph` keeps a single `m_focus` and serves two purposes with it. In `Input`, a mouse move over a text sets `m_focus` to that text, but a move to a spot where `HitText` returns -1 leaves it alone. On a press, a hit on a text sets it, while a press in the plot starts a drag and never touches `m_focus`. So a text, once focused, stays focused until another text takes over. `FocusedText` only filters out hidden texts.

I'll split the state into `m_focus` for the clicked text and `m_hover` for the text under the mouse. On a move, `m_hover` follows `HitText`, including -1. On a press, `m_focus` becomes whatever `HitText` returns, so a press on empty space clears it, and a drag still starts only when no text was hit and the point lies in the plot. `FocusedText` returns the hovered text, or else the clicked one, with the same visibility check. I could instead clear `m_focus` on every non-hit move. That would lose the "click to keep" behaviour the test wants: click a text, move into the plot, and it stays focused. `m_hover` also has to be reset wherever focus is reset, which means in `ApplyLayout` and when `SetCustomTextVisible` hides that text.

For the stale indexes, `SetDataInfo` already reacts to a changed X range. I'll add a branch for when `m_nPointCount` differs from the old value. Every `m_markPoint` entry at or past `PointCount()` becomes -1, and so does an out-of-range `m_timeMark`. The band-power area is cleared whole when `m_bandLast` is past the end. That one check should be enough because the area is probably kept ordered, with first no later than last. Clamping instead of dropping would quietly move a marker to a point the user never chose, so I'd rather discard it. When the count is unchanged, nothing is touched.

Tests should cover several cases. Hovering the plot after hovering a text gives -1 from `FocusedText`. A clicked text survives a later hover move into the plot. A press in the plot clears the focus. Hiding a text still removes focus from it. For the data side, a band area made by dragging should survive new data info with the same point count, and be dropped once the count falls below its last point.